Every action a run takes is written to the run journal with its own write call, one per line. On a run that moves many items, that means a system call per item, which costs time on big runs. We want the journal written in larger pieces. The guarantee that makes undo work must still hold: when the run pauses to let the window update, or is killed while paused, every action taken so far is already in the file, and a finished or abandoned run loses nothing it recorded.

Today `JournalWriter::ItemDone` turns each journalled report into a line and hands it straight to `writeBytes`, which calls `m_file.write` once per line. The comment there explains why: with nothing buffered, a killed run loses no line it wrote and at worst leaves the last one torn. Every `kSyncEvery` (50) lines it also asks the background syncer to sync. The cost is one write per action. I want to collect whole lines in a byte buffer and write them together. Turning on QFile's own buffering would be the obvious alternative, but then I couldn't say when the bytes reach the system. Keeping the buffer myself lets me choose the flush points.

Those flush points are what keep undo honest. I flush when a fixed number of lines are waiting (a new `kWriteEvery`, 32), before every sync request so the sync covers what it should, at the start of `finish` before the end line, and in the destructor for a run that never finished. The last one matters: today the destructor only stops syncing and syncs, so lines still waiting would be lost on a run that was cut short. The important point is the run's yield to the window, which is where a user pauses or kills it. The sink interface has no hook for that yet, so I add a virtual `yielded()` with an empty default to `ItemReportSink`. `RunView::yield` then calls it on every sink before yielding the view, and the journal writer overrides it to flush. Because the buffer only ever holds whole lines, a failed write still tears at most the last line. `finish` has to report a failed flush as well, so I fold that result into its return value.

The test should hook the view's yield and, at each one, count the newline-terminated lines in the journal file. That count should equal the header plus the moved reports so far. The test should also check that at least one yield happened after some actions, so the check isn't passing without ever running.